The end-to-end check for the teaching window drives the program mostly with mouse clicks at hard-coded pixel positions. It only verifies that the top summary strip changes during a run. It does not show that a teacher can work the program from the keyboard alone. Nothing covers pausing, single steps, resuming, hiding the expected share, typing a guess, saving the data as CSV from the context menu, entering and leaving presentation, or closing the teaching window with Escape without losing the main window. The check should exercise all of that with real key events, and it should verify what actually appears on screen and in the saved file.

Today the driver clicks into "% надпродажба" at scaled(248), scaled(77) and types 10. It clicks Run at scaled(384), scaled(148), presses F2 and points the mouse at the chart so that End reaches the speed box. It then compares a strip 90 scaled pixels tall at the top of the teaching window, taken a second apart. Clicking at fixed coordinates depends on the layout and proves nothing about keyboard use. Because the run starts from the main window, F5 in the teaching window is never tried. The speed box, guess box, pause, step and the menu items are all keyboard-reachable, so the test should use only keys. That means press and typeText sending XTest events, no clickAt and no pointAt.

Focus is the awkward part, since there is no window manager. I warp the pointer to the screen's top-right corner so that no tooltip lands on the pictures. I call XSetInputFocus on the main window the way a desktop would. Two Tabs from the log then reach "% надпродажба". In the teaching window the speed box already has focus. End picks 1000 a second and F7 hides the expected share. Before a run, Pause is disabled, so two Tabs pass "Една стъпка" and reach the guess box, where I type 10. One more Tab moves focus to "Как се тегли?" so that no blinking cursor disturbs the pixel comparisons. After the save dialog closes, nothing hands focus back, so I set it on the chart myself.

For the run checks I compare the whole window instead of the summary strip. I take an idle picture before F5, then two pictures during the run, and require the two run pictures to differ and the idle picture to differ from the first of them. After a second F5 the picture must stay the same across a second. Three F6 presses must change it, and it must then hold still, because a step is one tick and not a resume. F5 again must move it once the requested seconds have passed.

Saving goes through Shift+F10. Focus sits on a button with no menu of its own, so the window's menu opens. Eight Downs land on "Запази данните…", which I keep as a named constant with a comment because it breaks if the menu is reordered. I wait for the dialog titled "Запази данните", select the proposed name, type the path from a new third argument, press Enter and wait for the dialog to go. The file may be written a little later, so I poll for up to ten seconds until a complete first line exists, meaning getline succeeded without hitting EOF. The line must start with a UTF-8 BOM and "# ". Since the header is a single CSV field, it may also be quoted as BOM, a quote and "# " once it contains separators. Either form must mention "Надпродажба", and on failure I print the line.

Presentation gets checked after the screenshot, with the run paused so that only the mode changes pixels. Without a window manager Qt will not resize the window to full screen, so I compare layout instead. F11 must change the picture. Escape must leave the window mapped, restore its geometry and change the picture again. It cannot be pixel-identical to before, because the focused "Как се тегли?" was hidden during presentation. A second Escape must close the teaching window while the main window remains. Only then does askToClose run.

This needs helpers in the shared support header: waitForNoMappedWindow, a Geometry with defaulted equality, windowGeometry via XTranslateCoordinates, and screenGeometry. The script that launches the driver probably needs to pass a CSV path now, and whatever runs it should still be checked.